The values list for the PathExpansion test instantiation is not laid out the way the project's formatter would lay it out. The two short "Empty" and "Plain" cases should sit together on one line so the file passes a format check without manual edits, and so later edits stay free of layout noise.

The INSTANTIATE_TEST_SUITE_P call for PathExpansion passes a testing::Values list of ExpansionCase entries. The "Empty" and "Plain" cases each sit on their own line. Both are short, so a bin-packing formatter probably joins them onto one line within the column limit. The longer cases, such as "Leading" and "TwoPairsOnlyLast", already wrap their expected strings onto a second line, and I leave them as they are. My guess is that the file was last edited by hand instead of being run through the formatter.

This is a layout change only. The names, inputs and expected outputs of every case stay the same, and so does their order. ReplacesOnlyTheLastCompletePair and the other tests behave exactly as before. I could rerun the whole file through the formatter, but I only want to touch the line it actually flags. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the layout.